The trace JSON reader is moving to scanning fast paths that load fixed-width windows, and those windows can reach past the last byte of the text being parsed. That is only acceptable if every buffer handed to the reader carries spare room after the text, and if whatever sits there never changes the result. What follows a text might be zeros, the rest of a larger export, or stray quotes or digits. Parsing any text, including a truncated one, must give exactly the same trace or the same error, with the same line and column, in every case.

Today parse_trace_json takes a plain std::string_view, and the callers hand it whatever they hold. That means a file read into a std::string, a decoded copy, a slice of a read-ahead block, or a joined string built when an item spans blocks. None of these promises any bytes past the view. A reader that loads a 16- or 64-byte window near the end could run off the allocation. I want the reader's main entry to take a padded view. The string_view overload stays for callers with unpadded text and copies it once. Every producer then has to guarantee the padding. Read-ahead blocks allocate the extra bytes and zero them. The joined string gets padding appended. The whole-file read reserves room up front so adopting it needs no copy, and the size check must reject files too large to add the padding to.

The padding only makes the loads in bounds. Correctness is a separate concern. A view taken from the middle of a larger buffer is followed by real text, not zeros. The reader must stop exactly at the view's length even when the window shows a closing quote or more digits right after it. A string scan that finds a quote in the tail would wrongly close the string. A number scan that keeps reading digits would lengthen the number.

The test I want checks this exhaustively on small texts. For every prefix of two texts, I parse it once from a padded copy, where zeros follow, and once from a view into a buffer where the rest of the text follows and then a run of quotes or a run of '7's. The two outcomes must be equal. The first text uses string values 15, 16, 63 and 64 bytes long, so prefixes straddle likely window widths. The second covers large integers, a negative decimal and an exponent.

The exhaustive comparison would pass even if both parses were wrong in the same way. So I also pin two cases exactly. A string cut at 24 bytes, with quotes behind it, must report "EOF while parsing a string" at column 24. A number cut at 21 bytes, with more digits behind it, must report "EOF while parsing an object" at column 21.